The product's transport decides where to send requests by reading the serial port's name. If that name looks like a gateway address, it opens a TCP connection to it. The trouble is that the port's name and the connection the operator chose are not always the same thing. After a failed switch, the port can be named after the port that failed while the connection is really still on the gateway. A port named like a gateway can also end up being used for TCP when it should carry RTU. The transport should go to the line the chosen endpoint names, regardless of what the port is called, and the tests should pin this down.

Today ChosenTransport::current() reads port_.portName() on every call. If isNetworkAddress says the name is a network address, it parses the name and makes or remakes the network transport whenever the name changes or the connection is closed. Otherwise it falls back to rtu_. followPause even calls current() first because that call may create the network transport. So routing is a side effect of whatever name the port holds. That breaks when ConnectionSwitch restores a gateway after a refused port, or when a port simply carries a tcp-like name.

I'm making the choice explicit. LineTransport gets choose(Endpoint) and chosen(). A serial endpoint drops net_, since leaving a gateway closes its connection. A network endpoint reuses the open connection if sameGateway holds, and otherwise builds a fresh one with the first-byte timing and forwards its signals. current() then just picks between net_ and rtu_ from the chosen endpoint. I could instead keep deriving the route from the name and patch the switch path, but that leaves the name-sniffing in place, and the switch tests need the port never to be given a gateway's address at all. makeTransport now returns LineTransport, so callers like the Program harness and SwitchRig take that type, and Program always builds the chosen transport, using a quick line with 2 ms pauses when not on the network. SwitchRig also has to keep its CRC table alive longer than the transport.

In this test file, chosenByThePortName becomes chosenByTheEndpoint. I name the port tcp://127.0.0.1 followed by the port of a listening decoy server, script an RTU reply, and check three things: the request goes out as RTU on the port (the unit byte plus the read, with the CRC stripped), the reply is confirmed, and the decoy sees zero connections. gatewayPauseIsTheLines stops renaming the port and calls t->choose on the gateway's ModbusTcp endpoint instead, so the line's pause still governs gateway bulk requests.